The keyword reader's real-number parsing claims to match atof, but it does not. Hexadecimal reals such as "0x1A" or "-0x1.8p1" come out as 0 or get truncated, and "inf", "infinity" and "nan" are not recognised. Real keywords should accept everything atof accepts, independent of the process locale. Infinities should still be checked against the bounds, and a NaN should be refused because no later step can use it.

Today ParseRealInRange cuts the token out with SkipTokenRest and passes it to ScanDouble. When the scan fails it falls back to 0, citing atof. ScanDouble handles the plain decimal forms the writer produces, but not hexadecimal reals, "inf" or "nan". So "0x1A" probably stops at the leading 0 or fails outright, and "inf" becomes 0, which then passes a range that includes 0. That is neither atof's behaviour nor a refusal.

I keep ScanDouble as the fast path for ordinary decimals. Anything with a hex prefix after an optional sign, and anything ScanDouble rejects, goes to strtod_l with a cached "C" locale. I don't use plain strtod or atof because a comma-decimal locale would change the result. The existing "1,5" case must still read as 1, with the comma acting as a separator. The hex check has to come before ScanDouble, since ScanDouble might accept the "0" in "0x1A" and return 0. strtod_l needs a NUL-terminated string, so I copy the token into a std::string. Text that is no number still reads as 0, as atof does.

Infinities simply meet CheckRealRange and fail the bounds. NaN compares false against both bounds, so I need to confirm that CheckRealRange explicitly rejects it. The tests should pin down that "0x1A" gives 26, "-0x1.8p1" gives -3, "inf" and "-infinity" are refused, and "nan" is refused even with wide bounds.